The source code's layout is inconsistent. Some function definitions open their brace on the signature line, and some short bodies sit on one line, while most of the code puts the brace on its own line. We want one uniform style across every file, so reading and reviewing changes is not cluttered by layout noise.

In this file, PieceFileName and PlanPieces put the opening brace at the end of the signature line. Elsewhere in the project, most function bodies start on their own line. Other files have their own drift: one-line bodies such as GetDesktopFolder or the ConsoleDialogs stubs, hand-wrapped argument lists that would fit on one line, and trailing comments whose alignment is off. The cause is that there is probably no single agreed formatting rule, so each file reflects whoever wrote it last.

I don't want to fix these by hand one at a time. I will apply one consistent rule everywhere: the brace goes on its own line after every function signature, short functions are not collapsed, arguments are wrapped only when a line runs long, and trailing comments are aligned. Here that means only moving the two braces. The logic must not change. The page-range suffix and the pagesPerPiece and pageCount checks stay exactly as they are. The existing tests should pass unchanged, which shows that this is layout only. Probably the best check to add is a formatting check that fails on any drift.